Creating a new book over an existing file is not crash-proof. Today the target file is truncated first, and only then are the header and the root block written into it. A kill, crash or write failure in between leaves a file with no valid header. The old book is lost and nothing usable replaces it. Creating a book should be all or nothing: after an interruption the path holds either the previous book, untouched, or the complete new empty book. Failures should be reported with a clear reason, including the system's error text.

Right now CHashBook::create opens the file with CPagedFile::CREATE_TRUNCATE, which destroys the old content immediately. It then fills m_header and a zeroed BookNodeBlock and writes both through fileWrite, followed by m_file.flush(). If any of that fails, I close and reset, but the truncated file stays behind. The paged file is getting a rollback journal, but that doesn't help here. With CREATE_TRUNCATE the old content is already gone, and the file's journal is unlinked on purpose so it isn't applied to the new content. So truncating in place can never give the old-or-new guarantee.

Instead I'll build the whole fresh image in memory: a BOOK_FRESH_SIZE string with the header at offset 0 and the root block, count 1, at BOOK_FIRST_BLOCK. I hand it to writeWholeFile from platform/atomicfile.h, which writes the image beside the target and renames it over the old file. Then I call open(name, error). That sets up m_name, the header, m_nodes and the journal state the same way any normal open does, so I no longer duplicate that setup by hand. Building the header and block as local value-initialized structs also drops the make_unique and memset.

The result cases need their own messages. NOT_REGULAR and IN_USE map to the same wording the open checks already use. FAILED takes lastSystemErrorText(), which is why platform/files.h is included. I should check that BOOK_FRESH_SIZE covers BOOK_FIRST_BLOCK plus sizeof(BookNodeBlock). Tests should pin down several things:
- Creating over an existing book yields a valid empty book that opens with the default parameters and a root node.
- A failed create leaves the previous file byte-for-byte intact.
- Creating on a directory or special file reports "Not a regular file".
- Creating a book that is open in the engine is still refused before anything is written.